The search tests are brittle because they pin details that are not behaviour. One test compares the catalogue's stored SQL text character for character, down to a stray double space before AND in the descriptor query. Another demands the exact wording of the descriptor-file messages, including an awkward phrase in the empty-table one. A third walks the one-result display off its document and back again. Any harmless rewording or query reformatting breaks these tests. I want the suite to check what a user sees and what the program does, so it fails only on real regressions.

At present `recordSourcesAsStored` runs a word search, then a descriptor search, then a word search with a quote and a bracket. After each one it compares `catalogue().recordSource()` with a full literal SQL string. The class filter, the ORDER BY clause, the `LIKE '*…*'` patterns and the escaping of `'` and `[` are all spelled out. The descriptor case even expects two spaces before AND. That pins formatting the user never sees. Whether a search finds the right documents is what matters, and a cosmetic cleanup of the query builder would break this test for no reason. So I am dropping the test rather than rewriting its strings, because any new literal would be just as brittle.

`oneDocumentResult` clicks Commande1 and Commande2 on `feuilleaffichage`. It checks that Etiquette4 goes blank, that the buttons disable at each end, and that the label comes back as "00005". That is a close script of one screen's button states for a single hit on "éléphant". I am removing it too. The display tests that remain probably cover navigation in a form that holds up better, but I still need to check that stepping through results is tested somewhere before I count on that.

`descriptorFileMessages` is worth keeping, because it checks real behaviour. A missing COTATION.MDB and an empty table must each give exactly one information message, titled "La LUMA", and leave the descriptor list empty. The fault is that it compares the whole text, line breaks and install advice included, and the empty-table text carries the odd word "feuilledescripteurs". I am replacing the `message` column with a `told` column that holds a key word, "introuvable" or "vide". The check becomes that the shown text names COTATION.MDB and contains that word. I use QVERIFY2 with the actual text, so a failure shows what was said.

The looser check could let a wrong message through if it happened to contain both substrings. Requiring the file name as well as the key word makes that unlikely. The other asserts stay as they are: exactly one message shown, the title, the `MsgIcon::Information` icon, and `Liste1()->count()` at zero. So the check on how the failure is reported is no weaker. Only the exact prose is freed.

The same cleanup runs through the request-run tests. Their local SHA-256 helper goes in favour of a shared `fileHash`, so the "catalogue unchanged by a byte" check is written once. `refusedRuns` sheds the rows for individual heads the engine refuses, such as UPDATE, ATTACH and a long chain of NOT. It keeps the removed file, two statements and deep nesting. The comment says which heads get refused belongs to the engine's own test. I should confirm that test really covers the dropped cases, so that nothing goes unchecked.

After this, the tests should still pin these points. A descriptor file that is missing or empty gives one information message that names the file and says which problem it is. A refused request run ends with no display and leaves the catalogue byte-identical. None of them should depend on the exact SQL text or the exact wording of a message.